The font match cache is dropped whenever the font configuration names many folders. A user rule that adds a big font tree, such as a TeX installation or a large collection with a thousand or more sub-folders, gives more stamp lines than the file allows. The cache is then never kept, and every start asks fontconfig again, with nothing in the log to say why. I want such setups to keep the cache, still notice a font added deep in the tree, and log the reason whenever the cache cannot be written. A file in the old format should be treated as stale and replaced.

Today the stamp is one flat vector of strings. Fixed lines come from CurrentStamp. Every configuration file, config folder and font folder gets its own line, "@ <state> <path>", built by PathLine, where the state comes from StateOf: the file's identity, its last change time and its size, or "-". Parse caps all "S " lines together at kMaxStampLines. In the other file, StampConfiguration returns false once the stamp grows past that cap, so Config clears m_stamp and nothing is saved. Holds splits the lines back apart, checks each path line against the disk, and compares the rest to CurrentStamp.

So the number of folders is bounded by a limit meant for the fixed environment lines, and each path line also spends room on its state. A large tree pushes past the cap and the cache silently stops working.

I'll split the stamp into three parts: the fixed lines, a list of paths with their own bound kMaxPaths, and one digest covering every path together with its current state. The file then stores "S " lines, "P <path>" lines and a single "D <count> <digest>" line. Holds compares the lines to CurrentStamp and the stored digest to DigestOf over the listed paths. Keeping a state per path and just raising kMaxStampLines would also work, but it grows every line and still ties paths to a bound meant for other lines. A digest keeps the file small, and a change to any one folder still shows up because its state changes the hash. I'll use 64-bit FNV-1a. This only has to notice change, and it needs no dependency. Each field is followed by one extra multiply, which is the step for a zero byte, so "ab"+"c" and "a"+"bc" don't collide; neither paths nor states contain a zero byte. The digest is written as 16 lower-case hex digits.

Parsing has to stay strict. The "D " line must come exactly once. Its count must parse within kMaxPaths and must equal the number of "P " lines, and its hex must be exactly 16 digits from "0123456789abcdef". A "P " line must not be empty, and a file with no digest at all is rejected. On any failure the stamp is reset to {}. The header goes to "Quorix font matches 2", so a version-1 file fails Parse and is rewritten. Save should refuse a stamp whose lines or paths would not read back: a newline in it, or a line longer than kMaxLine. Nameable replaces PathLine, because callers now only need to know whether a path fits a "P " line; its bound becomes path size + 2 <= kMaxLine instead of the old margin of 100.

Several callers have to change. In FontLibrary, PathStamp collects plain paths through Nameable. StampConfiguration fills in the digest and returns a reason string instead of a bool, and Config traces that reason with OutputDebugStringW before clearing the stamp. The fuzzer's bounds check needs the new kMaxPaths limit, and its "current" stamp is now built from paths plus DigestOf. The round-trip unit test sets lines and paths separately.

The tests should cover four things. A 40×30 folder tree loads the cache, answers the second lookup from it, and keeps the file under 128 KiB. A font copied into the last leaf folder forces fontconfig to be asked again. A folder named with a newline stops the write and leaves a trace containing "the font match cache is not written". A file with the version-1 header is treated as damaged.